When the compiler reports an error, the line and column named in the message text ("Line 6, column 6: ...") are only in the text. The error list and the source map should be able to find that position without parsing the message. That includes the "Variable identifier expected!" error in pointer parsing.

ECompile and EScriptError are being given a named position next to the message, so reportError can hand it to the observer. In ParsePointer, though, the "Variable identifier expected!" error is built with ECompile::CreateFmt. That only formats text and would leave the named position at zero, even though the message clearly names scanner.Line() and scanner.Column(). So I build the position once from the scanner and use it for both the text and the stored position. Then the two can't drift apart. CreateFmt has no way to carry a position, so I construct ECompile directly with Format. I append "\r\n" myself, since the class expects messages to end in CR LF.

The text must stay exactly as it was, line and column included, so existing message comparisons still match. The pass 1 EScriptError and EScriptError::Create cases already have tests. A test for this path should check that Named() equals the scanner's line and column when a non-token follows the pointer. Other ECompile::CreateFmt call sites that embed a position probably need the same treatment, and those still need a look.